Label accelerators do nothing today. Pressing Alt plus a label's underlined letter just sends the character to the focused control as text. A plain key also fails to trigger an accelerator when the focused control doesn't accept characters. Forms need working keyboard accelerators, so that keyboard users can jump straight to fields.

Today, KeyPress in the input dispatch sends every typed character as WM_CHAR to the focused control, and nothing ever asks the other controls whether the character is their accelerator. Labels already have a DialogChar method, but nothing calls it. I want a form-level message that the dispatcher sends first for Alt+key, or for a plain key when the focused control's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. The form answers 1 if some control took the character. The label answers through DialogChar in its WndProc.

In the form's WndProc I could ask only direct children, but labels usually sit inside panels and group boxes. So I walk the control tree depth first. Each visible child gets the message first, and then I recurse into it if it is a TWinControl. I skip invisible children and stop at the first nonzero answer. Because acting on an accelerator can destroy the focused control, the dispatcher holds a TControlRef to it and checks that ref before sending WM_CHAR. Alt with Ctrl counts as ordinary typing, since AltGr keyboards produce that combination. Tests should cover an Alt accelerator moving focus without inserting text, and an editing grid reporting DLGC_WANTCHARS so its characters still reach the editor.